The conversion kernels and their neighbours have many lines well past the project's column limit, which makes them hard to read and review and keeps the formatter from being applied cleanly. The header comment of the conversion file also points readers at the wrong name for where the two scaling factors are computed. It does not say in which order the 32s_Sfs entry points check their arguments, so a caller passing both a bad pointer and a bad round mode cannot tell which status comes back. Tidy this up with no change in behaviour.

The conversion kernels currently have several long single-line calls. Examples are the `Map1` lambdas in `Convert32fTo64f`, `Convert32sTo64f` and `Convert32sTo32f`, the `beyondFloat` and `narrowed` expressions in `Convert64fTo32f`, the `inner` expression in `SwapBytes32`, the one-line `case` arms in the `ConvertToInt32` mode switch, and the `HWY_DYNAMIC_DISPATCH` calls in `ippsConvert_64f32s_Sfs` and `ippsConvert_32f32s_Sfs`. All of them except the `case` arms run past the column limit. The same is true in the scalar reference file, in the test file's `RandomMagnitudes` and in the `ippsCopy` kernels. The plan is to reflow everything the way the formatter lays it out, so later formatting runs produce no noise and reviews show only real changes.

Two of the promotion kernels pass the identical generic lambda to `Map1`, which calls `hn::PromoteTo` into a `Rebind<double, ...>` of the incoming tag. I will lift it into one namespace-scope `constexpr` generic lambda, `kPromoteToDouble`, and give it a short comment saying it is an exact widening of float and int32 lanes. Since it is generic, one object serves both the float and int32 instantiations. It also removes the two over-long lines without wrapping them. `Convert32sTo32f` uses `ConvertTo` into float rather than a promotion, so it keeps its own lambda and is only wrapped.

The header comment says the power of two is split into two normal doubles "see ScalingFactors". `ScalingFactors` is only the type that holds `first` and `second`. The code that does the splitting is `PowerOfTwoFactors(scaleFactor)`, so that is the name the comment should give. Both public entry points call `CheckArgs(len, pSrc, pDst)` before `IsRoundMode(rndMode)`. A null pointer or bad length therefore wins over an unsupported round mode. The scalar reference's `ConvertToInt32` checks in the same order, so I will write this into the header note about `ippRndFinancial`, where callers look for it.

I will make none of the numeric paths different. The `FLT_MAX` clamp in `Convert64fTo32f` and the portable-target Inf fix-up under `HWY_SCALAR`/`HWY_EMU128` keep their logic. So do the `ippRndFinancial` branch of `RoundMagnitude` (the `a - whole >= 0.5` test), the switch over the three round modes and the argument passing of `first` and `second`. The formatter splits `HWY_DYNAMIC_DISPATCH(...)` from its argument list onto a new line. That looks odd but still forms the same call expression, so I will leave it as the formatter writes it rather than fight the tool. The comment after `else` in `RoundMagnitude` is only re-aligned.

The test file's `kDoubleSpecials`, `kFloatSpecials` and `kRoundingEdges` tables become one entry per line. I need to keep every value and its order the same, because `RandomMagnitudes` picks specials by index (every seventh entry), and reordering would quietly change what gets tested. The inline note on `3.4028235677973366e38` has to stay with that entry. The set/zero/copy/move one-liners only gain braces on separate lines.

No new test is strictly needed. The existing comparisons of the vector kernels against the scalar reference across modes, scale factors and specials should pass unchanged, and that is what shows this is behaviour-neutral. A small worthwhile addition would pin down the order I am now documenting. Calling `ippsConvert_32f32s_Sfs` and `ippsConvert_64f32s_Sfs` with a null pointer and an unsupported round mode should return the pointer error, not `ippStsRoundModeNotSupportedErr`, and a non-positive length with a bad mode should return the length error. I will also build for the scalar and EMU128 targets as well as a SIMD one, to make sure the shared promotion lambda compiles for every tag it receives.